When two waits overlap on the same screen, the progress overlay disappears as soon as either one finishes. It should stay up until every waiter has finished, and it should still be one overlay per host. Otherwise the screen becomes touchable again while work is still running. A test should pin this down.

Today ProgressOverlay has showOn, hideFrom and of. A host gets a single overlay, and hideFrom removes it outright: it stops the spinner, hides the overlay, clears its object name so it is no longer found, and deletes it later. WaitingOverlay::show calls hide first, remembers the host, and calls showOn. hide then calls hideFrom on that host. So when two independent waiters share a host, whichever hides first tears down the overlay the other one still relies on. The fix is a count on the overlay itself, not on each waiter's host. hold finds or creates the overlay, shows and raises it, and increments the count. release decrements the count and removes the overlay only when it reaches zero. hideFrom keeps its force-removal meaning through a shared remove that also zeroes the count.

WaitingOverlay should keep the overlay pointer rather than the host. If it already holds the overlay that is current on the host, it should only raise it, so it does not release and re-hold it. The test should check several things. Two holds on the same host return the same object, and there is exactly one overlay child. After one release the overlay is still found and still visible. After the last release it is gone, hidden, and no longer found. A later hold shows a fresh, visible overlay.